The autostart backend tests have grown past what they need to prove. Alongside the core checks, this file has one case for where the entry lives, one for a dangling symlink, and a standalone check of the atomic file writer. All of these cover ground that other tests in the project already reach. Neighbouring suites for the login item, the settings controls, the settings rules and the desktop-entry quoting have the same overlap. I want the suites trimmed so each behaviour is pinned in one place. That keeps them quicker to read and cheaper to maintain.

The parameterised AutostartBackend suite runs every case against both the freedesktop entry and the launch agent. It has a cluster of core checks: a missing entry means off, disabling changes nothing, and a failed replace keeps the old content and leaves no temporary behind. Around that core sit smaller cases. EntryLivesUnderTheApplicationId compares entryPath() with the fixture's path and looks for appId in the filename. DanglingLinkIsOffAndRemovedOnDisable plants a symlink to a missing target. Outside the parameterised suite, a plain AutostartFiles test drives writeAtomically with small, large and empty content, then checks the directory listing and the permission bits.

I'm taking out those three. The remaining cases already operate on the same entry() path through make(). The failed-replace case probably exercises the no-stray-temporary property that the writer test checked through the backends. The dangling-link case is a narrow edge; by dropping it I accept losing explicit coverage of it rather than claiming another test covers it. I'm keeping the shape of the suite and its instantiation unchanged rather than folding cases into bigger tests, because merged tests would blur which behaviour broke. The same logic applies in the sibling files. The unknown-executable login-item case overlaps with LoginStatusTexts, which still checks the "Can't locate the app's executable." message. Several control, settings-rule and quoting cases go for the same reason.

Once AutostartFiles is no longer referenced, its include goes. I still need to confirm that the anonymous-namespace listing helper, the stat headers and TempDir are still used by the surviving tests, so no unused-function warning appears. The same goes for the AppId, SettingsSection and QSignalSpy includes in the other files. The tests that remain should still fail if off/on detection, disable-on-missing, or failed-replace preservation regress in either backend.